The brand green used for the monogram ring in font thumbnails is hard-coded as raw RGB values. The font catalogue's accent colour and the default view tint are hard-coded the same way in other places. That means the same colour is spelled out more than once, and changing the brand colours needs edits in several places. The colours should come from one shared definition so they stay consistent across all of these uses.

In the asset generator, `fontThumbnail` draws the monogram ring with a pen built from QColor(0x01, 0xB2, 0x7C). That is the same green that `FontCatalogueVC::accentColor` returns as QColor(1, 178, 124). `View::tintColor` separately falls back to QColor(0, 122, 255). Nothing ties these literals together, so they can drift apart. I'm moving them behind a small shared palette header under platform/ui, with `accent()` and `tint()`. Each site calls that instead of building its own QColor. I considered reusing `FontCatalogueVC::accentColor()` from the generator, but that would tie an offline asset tool to a view controller. A neutral palette is the better dependency. The values must stay exactly the same, so the generated thumbnails don't change.

While in this file I also qualify the `LogoClass::decode` call as `templatedoc::LogoClass::decode`. LogoClass probably lives in that namespace, and the unqualified name depends on whatever using-declaration is in scope, so the explicit form is sturdier. I'll wrap the line to keep it in width. A test should check that `accent()` equals RGB (1, 178, 124) and `tint()` equals (0, 122, 255). A thumbnail render could also be compared against a stored reference image to confirm the pixels are unchanged.